The views feature can save a view and read views, but nothing yet supports an Edit Views dialog. Users need to rename and delete their own saved views from one sorted list. The program's shipped views must never change, and failures should be reported.

Right now this header offers SaveView, ChooseViewFileName and ReadViewThumbnail, and the views come from walking both folders with ForEachViewFile. The views dialogs need two more things. The first is a list ordered by name, with the file name breaking ties. A stable sort over the walk keeps that ordering the same every time. The second is a way to apply the edited list when the user presses OK. For each file on disk, I can match list entries with SameViewByFile rather than SameViewByName, because a rename changes the name but not the file. I only walk files whose folderID is the saved folder, so a shipped view dropped from the list is left alone.

A file with no match in the list gets deleted, along with its .BTS thumbnail if one exists, and goes into the deleted output. A file that is kept gets rewritten only when its encoded image differs, so applying an unchanged list writes nothing. On an error I report it and keep going, then return the first failure.

The test should cover renaming one view while its flags stay, dropping a user view and a shipped view, and checking that only the user's files disappear. It should also check that applying the same list again leaves every byte as it was.